Parameterized tests in this crypto test file get gtest's default numeric suffixes, such as /0 and /1. That makes a failing EC-template or AES-size case hard to identify from the output or to pick with a filter. Each instance should carry a readable name that says what it covers: the flag choices for the EC templates and the key size for the AES keys. CryptoUtils now carries a set of constant CK_BBOOL bytes that attribute templates point to, and its contents need a test that pins them down.

Today EcTemplates is instantiated from three EcFlags values that hold only the token, isPrivate and extractable booleans. AesKeys is instantiated from two AesCase values. Neither instantiation passes a name generator, so gtest reports the cases by index. I want stable, descriptive names that match the other suites already named by info.param, like EcCurves, which uses opensslName.

For EcFlags I add a leading `name` field and fill it with a short description of the choice: PrivateOnTheToken, ExtractableInTheSession and PublicExtractableOnTheToken. The generator just returns it. Deriving a name from the three booleans would work too, but an explicit label reads better and keeps each struct literal self-describing. The names must be unique and use only alphanumerics and underscores, because gtest rejects other characters. For AesCase the bit count is already unique per case, so "Bits" followed by std::to_string(bits) is enough and the struct stays as it is. The field goes first in EcFlags, so every aggregate initializer must now lead with the string. I should probably check that nothing else in the file builds an EcFlags.

CryptoUtils now holds `flags[4]`, which the constructor initializes to CK_TRUE, CK_FALSE, CK_TRUE, CK_FALSE so templates have constant booleans to point at. The header comment promises byte 0 is true and byte 3 is false. A test should copy all four bytes into fake::Bytes and compare them with the exact sequence. That catches both a changed initializer and a resized array, since it uses sizeof flags rather than a literal count.